The composer's document list demo only shows a phone held upright. Every step (the drop of a PDF, a photo and an HTML page, the long-press swap, the swipe-and-delete, the preview) is drawn to a single PNG. The recipient list, main page and drop-import demos are being brought to the same standard. This demo should also draw each step turned to landscape, and it should run the whole walk a second time on a tablet, with those pictures in a tablet/ folder. Layout problems with rotation or the larger screen would then show up in the pictures. Afterwards the screen should be back on the phone profile for whatever runs next.

Today walkDocuments opens its DemoStage with DeviceProfile::phone hard-wired. The walk's drawNow calls host::drawWindow once, and run creates the composer folder and walks it once. So there is no landscape picture and no tablet pass. The sibling demos now draw upright and turned and take a profile, so this one should match them.

I'll give walkDocuments a DeviceProfile parameter and pass it to DemoStage::open. run then calls it twice, once with phone into the composer folder and once with tablet into composer/tablet. It creates the tablet subfolder first, which also creates the parent. In drawNow, after drawWindow, I add host::drawLandscape with the same folder and name. drawNow is where every picture is taken, so each step gets both orientations. The recipient demo makes this optional with a Turns flag, but this walk has no caller that wants only upright, so always turning keeps it simpler.

Turning has a side effect. Turning the screen reloads the list, which closes the swiped row. After "documents-5-row-swiped-open" is drawn in both orientations, row 3's back view is probably shut again, and tapping its trashButton would then miss. So before the tap I check row(3)->backViewShowing. If it is false, I swipe the row open again and pause for 0.6 seconds so it settles. The recipient walk handles its trash step the same way. The check is conditional so that it does nothing if the reload ever stops closing the row.

Because the tablet pass leaves the main screen on the tablet profile, run sets Screen::main() back to phone before stopping the service. Later demos would otherwise inherit the tablet profile. Whether DemoStage sets the profile itself when it opens still needs a look, but resetting it here costs nothing. A check of the output should confirm three things: both folders hold an upright and a landscape picture for every step name, the deletion in "documents-6-deleted" happens on both devices, and printDocuments lists the same result for each.